The message list reads sender, subject and reason texts one row at a time. Each row does its own seek into its account's inbox file. Scrolling through a large inbox, or sorting by a text column, becomes slow. Texts should be loaded in bulk so that painting and text sorts stay responsive on big inboxes.

Today the model's text reader takes a single TMessageRow&. EnsureTexts calls it for any row that data() returns for DisplayRole or ToolTipRole, even on non-text columns. A text sort calls it once per row. Each call does a ReadSelectedAt on that account's inbox file, so thousands of rows mean thousands of separate reads. The sort also builds one collation key per row, even though many rows share a sender or reason.

I'll change the reader to take a span of row pointers, and replace EnsureTexts with ReadMissingTexts(from, to), which gathers only the rows without texts. When data() hits an unread row in a text column, it reads a block around that row (kTextBlock rows from it on, and a quarter of that many before) because neighbours get painted next. The block must be clamped at 0 and at Rows.size(). TextsRead is set even if no reader is installed, as before.

SortByText reads all rows first, then keys each distinct text only once. On the view side, the reader groups rows by account and calls a new batch read on the inbox file.

Tests should pin down three things. Every row in a block gets texts from one reader call. A row whose account is missing stays empty and is still marked read. A text sort gives the same order as before.